The music engine test on the null sound backend expects exactly two stream starts on channel 1. That holds only if nothing else started a stream on that channel first in the same process. The test should check only the starts its own playback causes.

The test plays track "a", then lets the engine move to track "b". It then asserts that zgl::snd_StreamStarts(1) equals 2u. That is an absolute count. The counter is probably kept by the null backend for the whole process, and the fixture probably does not reset it; I still need to confirm both. If so, any earlier test or setup that starts a stream on channel 1 breaks this assertion, even though the engine behaves correctly.

I could add a reset hook to the null backend and call it from the fixture. That means a new API just for tests, and it could hide counts that other tests rely on. It is simpler to record the counter just before PlayMusic("a", ...) and expect baseline + 2 after the switch to "b". The test still pins down that the first play and the transition together start exactly two streams, and it no longer depends on test order.